On a first start the program never shows the licence agreement. It just records that the agreement was accepted and carries on, so a user never sees it and cannot decline it. Declining should stop the start, leave no trace in the settings, skip the update check and ask again next time. Accepting should be remembered. There is a second problem: when the program starts in another language, such as French, pages that set their texts once when built (for example the "where are your files" label) stay in English. Those pages should appear in the start language.

Right now `MainWindow::initialize` parses the arguments, loads the language from `-l`/`--lang` or from the stored setting, and then sets `EulaAccepted` to true whenever it is missing. No dialog appears, so on first start the agreement is never shown and there is nothing to reject. The language problem comes from the order of work. The constructor runs `setupUi` and builds the recovery selection page, About, Options and the other dialogs. Only later does `initialize` load the translator. Widgets that fill in their text once, at construction, have already read the English strings by then. The menu follows the language change, so `languageOption` passes, but a label like `lbFileLocation` stays in English.

For the agreement, I'll build an `Eula` dialog alongside the other dialogs and delete it in the destructor too. In `initialize` I'll run it with `exec()` when the flag is unset and return false if it isn't accepted. The early return must come before `EulaAccepted` is written and before the startup check runs. That way a rejection leaves the settings untouched, sends no update request, and the agreement is asked for again on the next start.

For the language, one option would be to give every page and dialog retranslation handling. That touches many classes, and any class I miss stays English. The simpler fix is to choose the start language in the constructor, before the pages exist, and load it there. I'll put the choice, meaning the command-line option and the settings fallback to the system locale, in one place, `StartupLanguage`. The constructor and `initialize` can then share the option definition and the fallback, and they can't disagree. The constructor has to read `QCoreApplication::arguments()`, while `initialize` receives its own list. If those differ, `initialize` still loads what its arguments ask for. Because the eula dialog is built after the early load, it also comes up in the start language.

The tests need to cover two things. The first is that rejecting the agreement makes `initialize` return false. The dialog must have been shown, the window must stay hidden, and neither `eulaAccepted` nor the check key may be stored. After that, a second window that accepts must initialize, store `eulaAccepted` as true, store the check date, and make exactly one more request to the server. I'll need a way to answer the dialog automatically and report whether it appeared. The second is that with `general/language` set to `fr_FR`, the label reads "Où sont vos fichiers ?" right after construction and still does after `initialize`.

The French screenshot currently taken in `languageOption` belongs in the new language test as `mainwindow-selection-fr`. That test is where the selection page is checked in French, so `languageOption` goes back to checking only the menu, title and direction.